The resolver's completion notification relies on Linux-only pieces: an eventfd, POSIX socket headers and errno/strerror text. This stops the resolver and network code from building or working on platforms without them. The resolver should work the same way but stay portable.

Right now ResolveState owns a UniqueFd created with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). It throws a Failure built from errno if creation fails. complete() writes a 64-bit one to that fd, and fd() hands it to the poller. The header pulls in netinet/in.h for in_addr, and the source includes arpa/inet.h, netdb.h, sys/eventfd.h and unistd.h directly. All of that ties the code to Linux. I am replacing the eventfd with a WakeSignal member whose raise() is called after the mutex is released. fd() returns signal_.fd(), so pollers keep waiting on a descriptor as before. The constructor becomes defaulted, and any creation failure moves into WakeSignal. in_addr now comes from platform_system/sockets.h.

parseDottedIpv4 calls inet_pton, which on some platforms needs the networking stack started first, so it calls startNetworking() beforehand. The network code's failWithErrno switches to socketErrorText so socket error codes read correctly. Tests should check that fd() becomes readable only after complete(), and that a second complete() neither changes answer() nor breaks the signal. Probably other eventfd or unistd users still need a look.